The pipeline tests feed events into the plugin with bare numbers such as 2, 3, 4, 12 and 13. A reader has to remember the numbering to know which is "new flow" and which is "update complete". A mistyped number still compiles and quietly tests the wrong thing. The tests should name each event the same way the processor event enumeration names it, so the intent is readable and a wrong event is harder to write. What the tests check must not change, including the cases that deliberately send event codes outside the defined set.

Today every call in these tests passes a raw integer to SendFlow or SendAgent. SendFlow(2, flow) means a new flow, SendFlow(4, flow) an expired one, SendFlow(5, ...) intel, and SendAgent(12) and SendAgent(13) mark the start and end of an update cycle. The daemon already declares all of these in vdPluginProcessor::Event, a scoped enum over std::uint16_t. It runs from NONE = 0 through FLOW_MAP, FLOW_NEW and the rest up to UPDATE_COMPLETE = 13. The literals in the tests simply repeat that table by hand. The only places in this file that already use the enum are the direct DispatchProcessorEvent calls with Event::FLOW_MAP, so the file is inconsistent with itself.

I want the two helpers to take the event type rather than an integer, and every call site to use the named constant. Only keeping the integer parameter and swapping in static_casts would still let a bare 3 slip through unnoticed. A typed parameter makes a plain number fail to compile. This also matches how the recording reader and the intake test are being moved onto the same names. The helper definitions probably need their parameter type changed, and whatever alias this file uses for Event still needs a look to confirm it points at vdPluginProcessor::Event.

Some tests send codes that have no enumerator on purpose. The gate test sends 14 and 65535 as agent events and 14 as a flow event, to show that unknown codes are still queued. I keep those as Event{14} and Event{65535}. Brace-initialising a scoped enum with a fixed underlying type from an integer is allowed, and both values fit in 16 bits. The rest of that list maps cleanly: 0 is NONE, 9 INTERFACES, 10 PKT_CAPTURE_STATS, 11 PKT_GLOBAL_STATS, 12 UPDATE_INIT and 8 DPI_COMPLETE. The queue-length expectation of 13 comes from seven agent sends plus six flow sends, so it stays untouched.

The ordering test computed the agent code arithmetically as 12 + (i / 10) % 2. With a typed argument I choose between UPDATE_COMPLETE and UPDATE_INIT on the same parity. The expected output strings still say "agent 12" or "agent 13", because the Lua side receives plain integers. The same holds for the scripts themselves. The line "if event == 12 then" and the checks such as "seen agent 13", "seen call 2" and "integer 2 1 table" describe what the script sees, and they must keep numeric codes. Changing them would break the tests rather than clarify them.

I have to be careful that each replacement keeps the exact code. That means 3 becomes FLOW_EXPIRING and not FLOW_EXPIRED, and 4 becomes FLOW_EXPIRED. Several assertions depend on the precise number reaching Lua, for example the handler that raises a table on 12 and a number on 13, and the wait for "seen call 2". A slip there would change behaviour, not just spelling.

No new test is needed, since the behaviour under test is the same. The existing assertions already pin it down: the queue lengths, the ordered "agent"/"flow" transcript, and the numbers printed by the scripts would all catch a wrongly mapped name. Passing them unchanged is the check that the renaming kept every event code intact.